Several units each keep their own copy of the "show/close the please-wait window if it exists" helpers. The booking frame also repeats the same display-disconnect steps in several places. I want one shared version of each, so that the behaviour stays consistent and later fixes happen in one place.

In the booking frame, an anonymous namespace defines geduldZeigen and geduldSchliessen. The same null check on Form_System_Geduld is repeated in the backup, the new-year dialog and the master window. The global helpers now sit next to TForm_System_Geduld::zeigen, so I drop the local copies and rely on the shared ones. One difference: the local geduldZeigen ran an extra processEvents with ExcludeUserInputEvents. The shared one relies on zeigen's own QApplication::processEvents. That call already ran in the old code too, so repainting should be unaffected. Where no window exists, as in tests, both helpers must stay no-ops.

AnzeigeTrennen also switched LinkControlToFieldFestgeschrieben off explicitly. The lock field's link is one of the display links, so DisconnectFields should already deactivate it. I still need to check that DisconnectFields covers it. Buchung_Loeschen and Daten_Festschreiben then call AnzeigeTrennen instead of repeating the steps. A test should check that the lock field's link is inactive after AnzeigeTrennen.